In the tree list view, the expand/collapse arrows and the nesting indent always stay in logical column 0. When a user drags another column to the front, or hides the first column, the tree structure ends up in a middle column or disappears. The branches and indentation should follow whichever column is currently first on screen. The reorders and hides that users do in the UI, and layout restores, should all keep the tree readable. Best-fit column widths should add the indent room to that same column.

Right now TkzTreeListView never calls setTreePosition, so QTreeView draws branches and indentation in logical column 0 whatever the header's visual order or hidden state. CreateColumns moves sections and hides some of them through the mVisible callback. RestoreLayout moves sections from a saved order. Users can also drag sections, and hidden columns may be toggled from elsewhere. Any of these can leave logical 0 hidden or away from the left edge. BestFitColumns has the same assumption built in: it adds indentation() * (lDepth + 1) only when c == 0, so the width it computes goes to the wrong column once the tree column moves.

I'll add a private helper. It walks the header's visual indexes and calls setTreePosition with the logical index of the first one that isn't hidden. If every section is hidden, it falls back to 0. I'll call it at the end of CreateColumns, after RestoreLayout's moves, and connect it to header()->sectionMoved so drags get picked up. I could override paint logic or map columns by hand, but setTreePosition is the built-in hook and keeps QTreeView's hit-testing for branches consistent. Hiding a section doesn't emit sectionMoved, so anywhere this class or its callers toggle visibility probably still needs a look, to check that the helper gets invoked. The grid widget is getting the same treatment next to this.

In BestFitColumns, the indent term should key off treePosition() instead of 0. Tests should move a column to visual 0 and check treePosition(), hide the first column and check the position shifts to the next visible one, and hide everything and check it falls back to 0. They should also confirm that restoring a layout updates the position and that best-fit widens the tree column, not column 0.